The program's name and version string is written out by hand in many places. The report job title, the screenshot report header, the CSV header, the window title, the logo, the tooltip, the parameter, hardware-info and panel-settings files, and the command-line version fallback each carry their own copy. Some of these copies say "V1.0" and others say "V1.0.0". I want one place that defines the version, so that bumping it updates every output the same way.

In the scope screenshot report file, a local constant kVersionLine holds "TAVIRON Scope V1.0". SetJobTitle uses it for the print job title, alone or followed by " - " and App.PanelId, and PrintScopeGraph prints it as the second report line in 10 point. The same literal is repeated in the CSV writer, the main panel title, the logo, the panel settings and the parameter file identification. The tooltip and the hardware-info file use "TAVIRON Scope V1.0.0". Two option files also define TAVIRON_VERSION "1.0.0" under #ifndef. Nothing keeps these copies in step.

I'll include a shared taviron_version.h and replace kVersionLine with kProgramTitle in all three places in this file. The short title goes where the program is named, and kProgramVersion, the full version, goes where the copies said V1.0.0 today. I'm keeping these as two names rather than one, so every output keeps its current form. Stored files probably get read back by "SCOPE VERSION:", so that text must not change until the reading code has been checked. A test should pin the report title line, the job title with and without a panel ID, and the CSV first row, all equal to kProgramTitle. The --version tests should check the output against the header's value instead of a literal.